Include ordering is inconsistent across the skin format and skinpack sources. Some files put project headers before standard headers, and the grouping and blank lines vary. The wanted layout is one consistent order: own header first, then system and standard headers, then project headers. That makes files easier to read and keeps diffs quiet.

In SkinPackTool's source, the file's own header "tools/skinpack/SkinPackTool.h" comes first. Next come framework/AsciiText.h and the skin/format and tools/skinpack project headers, split by a blank line. Only after those come the standard headers such as <algorithm>, <filesystem>, <fstream> and <set>. The same mix appears in SkinRead, SkinPackage, SkinEncoder, SkinCheck, the LZH tests and lzhbench. Some of those files interleave project headers before <gtest/gtest.h> or <windows.h>. One test lists <functional> before <fstream>, out of alphabetical order. I keep the own header first and the standard headers alphabetized. Then I move the project headers into a single block after them, with no blank lines inside it.

This only reorders code, so nothing should change when it runs. The risk is a header that quietly relied on something included before it. Moving project headers later could expose a missing include. SkinCheck.h, which includes SkinPackage.h, probably deserves a look for that. A clean build of the tools, lzhbench and the unit tests is the real check. No new test is needed.